The zip-writing helper only produces archives with stored, uncompressed entries. Code that reads these archives needs to be checked against deflated entries too, since real-world zips are usually compressed. The helper should optionally write compressed entries, and existing callers should keep getting uncompressed output.

Right now WriteZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each item. After each add it calls zip_set_file_compression with ZIP_CM_STORE and level 0, so every entry is stored raw. That means any reader exercised through these archives only ever sees stored entries and never hits a decompression path. I plan to add a bool deflate parameter that defaults to false in the header declaration. Existing call sites then compile unchanged and behave the same. When the flag is set, each entry uses ZIP_CM_DEFLATE at level 9, otherwise ZIP_CM_STORE at 0. One flag for the whole archive is enough. I don't need per-item control, and putting it on the call keeps ZipItem unchanged.

The header comment needs to say that deflate is optional. The error handling stays as it is: zip_discard on a failed add, and a throw if zip_close fails. A test should write the same items with deflate on and off and check that reading back returns identical Data. For compressible input such as HgtBytes output, it can probably also check that the deflated archive is smaller. I still need to find out which callers should switch to passing true.